When you zoom into the glyph canvas, the outline is just the picture's rasterised lines scaled up. Curves turn into staircases, and the control polygon and start marks blur along with them, so you cannot tell where the curve really runs between points. The canvas should draw the glyph itself at the screen's resolution: the exact curve, the grey control polygon, and the red start circles with contour numbers. These should look as the picture draws them and stay crisp at any zoom. Exports of the view "as shown" should match what the canvas displays, including at higher resolution.

Today `GlyphCanvas::paintScene` asks the picture to paint itself onto the canvas with `paintCanvas`, scaled by `pictureToCanvas()`. It then draws point numbers over that. Everything glyph-related therefore comes from the picture's own marks: the black outline steps, the light-grey polygon lines, and the start circles and numbers. Those are pixel lines in picture space, so zooming only magnifies pixels. `setGlyph` stores the drawn glyph and its font-to-picture transform, so the canvas already has the outline in font units. It is just never used for drawing.

My plan is to build two `QPainterPath`s once, in `setGlyph`, from `glyph.outline`: `ContoursPath` for the curve and `PolygonPath` for the control polygon. On each paint I map them through `fontToCanvas()`, which is `fontToPicture_ * pictureToCanvas()`. I deliberately map the path instead of setting a painter transform. With a transform, a one-pixel pen would scale with the zoom, and the picture's look is one-pixel lines. The picture must then skip its own outline, polygon and start marks, otherwise the blurred copies sit under the sharp ones. So `paintCanvas` gets an extra argument, passed as false here, and I still need to look at how `PictureSurface` honours it. The metrics lines and other marks stay the picture's job.

`setGlyph` needs the view. Start marks exist only when `ShowStartPoints == 1`, and their size depends on `ViewScale`. The picture draws a 16-unit circle and a number offset 5 units right and down, in picture units. Picture units are font units divided by the scale. So the canvas pixels per picture unit at the fit are |m11| of the font-to-picture transform times max(1, ViewScale), times `pictureToCanvas().m11() / zoom_`. Dividing by the zoom keeps the marks at their fit size, the same rule the existing point marks follow. The number font comes from `PictureSurface::printFont("Small Fonts", 6)`, its pixel size scaled by the same fit factor and clamped to at least 1. The baseline is the ascent below the offset, so the text's top sits 5 units down. Contours whose first index falls past the point list must be skipped, not read. Every caller of `setGlyph` changes, including the tests.

Exports depend on this. The export code is moving away from writing polygon lines from the picture's marks and gains "as shown" choices, including a PNG at factor 2. So the canvas offers `shownImage(double factor)`. It paints the scene into an image of `contentsRect().size() * factor`, with that device pixel ratio, so the result is redrawn rather than scaled up. It fills with the base colour and then resets the ratio. The canvas also offers `shownView()`, which gives the SVG writer the size, background, outline, a font-to-contents transform shifted by the contents' corner, the start-mark flag and the unit. I also expose `outlinePath`, `polygonPath`, `startMarks` and `markUnit` so the export and tests read the same geometry the canvas draws.

Draw order follows the picture: start marks first, then the polygon in grey, then the outline in black on top, all with no brush. Antialiasing follows `smooth_`.

The test should zoom far into a glyph made of quadratic arcs and check that sampled points of the true curve land on dark pixels, which the stepped listing would miss. It should also check that the start mark stays on the contour's first point. The existing tests that redraw with another `ViewScale` should keep passing with the new signature.